On a shared Linux machine, one user running the program blocks every other user from starting it, because the single-instance rule applies to the whole machine. Instead, one instance should run per user. Also, when the system asks the program to quit (at logout, shutdown or a kill signal), it should shut down in an orderly way without waiting for a confirmation nobody can give.

Right now the app returns false from moreThanOneInstanceAllowed, so JUCE's own single-instance check applies. That check uses a lock that is machine-wide, so a second user on the same box is refused. Also, initialise just creates the MainWindow, and signals like SIGTERM take no orderly path. A logout can then leave the app waiting until the session manager kills it. I plan to allow multiple instances at the framework level and add a per-user lock held in the data folder through kvo::paths::instanceLockFile. At the top of initialise, if that lock is held elsewhere, I call quit() and return without creating a window.

Next, before creating the window, I set up a signal handler whose callback, systemSignalledQuit, calls quit() directly and skips the confirmation overlay. It has to exist before the window so that a logout during startup still shuts down cleanly. In shutdown, the window is released first and then the handler. The lock stays held until the process ends. A test should check that a second lock on the same file reports that it is held elsewhere, that a different HOME does not, and that a signal leads to shutdown without a prompt.